The receipt printing function reads the printer name from the global data configuration itself. That ties every caller to the global config, so a printer chosen elsewhere cannot be used and the function is awkward to test. Callers should pass in the printer to use. An empty name should still mean the system default, and the existing refusal of missing, stopped or refusing printers should stay.

Today printHtmlReceipt fetches dataConfig().printerName() internally, and forms like FormTradeInfo call it directly. They check shouldAutoPrint against the same global and report the print to the gateway through userSession(). The app is moving to owned services (ReceiptService, Till) that hold configuration and session, and a free function that reaches for the global config undercuts that. I'll make the printer name a parameter and keep the rest of the body unchanged: empty logs as "(default)" and goes to the default queue, and missing, stopped or refusing printers are still not sent anything. The header comment should say that the name is data.ini's choice and an empty name means the system default.

Every caller has to change. The sale form's printing and reprint button should probably go through a service that supplies the name. Tests should pin down that the given name, not the global, picks the queue, and that an empty name reaches the default printer.